The parameters dialog shows the scale in the system's regional decimal notation, but there is no matching way to read a typed value back in that same notation. If I type in 250,5 on a comma locale, it should be read as 250.5 and written to the instrument. Text that is not a number, or is beyond float range, should be refused.

Today FormatFixedLocale takes the system decimal point from QLocale and hands it to FormatFixed, so values are shown regionally. Reading back has no Qt-side counterpart, so the dialog would probably have to fall back on a parse that ignores the region. I am adding ParseFloatLocale next to the formatter. It passes the same separator to a plain string parser, ParseDecimalFloat, which accepts surrounding blanks, a sign, one separator and an exponent. It returns false and leaves the value alone when the text is not such a number. I am pulling the separator lookup into one helper so formatting and parsing cannot drift apart. I am not using QLocale::toFloat, because it accepts forms such as group separators that the fixed format never produces.

The dialog still needs a look so that it uses this parser for ed_scale. A test should enter a formatted scale with a leading blank, write it, reopen the dialog and check that the same text is shown, with the tables unchanged apart from the scale.